When a snack bar's close button is reached with Tab and pressed with Enter, the bar closes, but the focus does not reliably return to the control it came from. This shows up when the page holds a scrolling column that is a window of its own, with a control of the page itself below it. Closing the bar from the keyboard should put the focus back on exactly that control, whichever window it belongs to, so that Tab and Shift+Tab carry on from there. Otherwise a keyboard user loses their place whenever they dismiss a bar.

The existing test, ABarClosedFromTheKeyboardLeavesTheFocusWhereItWas, runs on the CoveredFocus fixture. It tabs to "Wide0", wraps back with Shift+Tab to the bar's close button in "##snackbar", presses Enter, and expects the focus to return to "Wide0" with Tab then going on to "Edge0". That page is probably a single flat window, so it never checks what happens when the control we leave belongs to a parent window and a nested child window comes before it in the tab order.

My suspicion is that the bar remembers or restores the previous focus in a way that is too coarse. It may keep the window rather than the item, or the last nav window, which is not the same as the window that owns the item once a child window is involved. Then closing the bar could land in the column, or nowhere useful, instead of on "On the page". I still need to read the snack bar's focus hand-off to confirm this. The fix should record the exact item ID and the window that owns it when focus moves into the bar, and hand focus back to both on close. Restoring only the top-level window and letting ImGui choose would not be enough, because that choice is exactly what goes wrong here.

I am replacing the fixture test with a standalone one that builds the minimal case. It has an 800 by 600 "page" window using kCoveredPlain, a "column" child with a button "In the column", and a button "On the page" after the child. The bar is closable and effectively permanent, lasting kOneDaySeconds. A small helper reports the focused item as "window: label" by matching GImGui->NavId against allItems(). The test checks the forward order: Tab gives the column button, then the page button, then the bar's close button, which must come after the page's last control. Because the child window's name is decorated, the column checks match on the label only.

After Enter, the test requires that the bar count is zero and the focus is exactly "page: On the page". It then requires that Shift+Tab goes back into the column. That last step catches the case where NavId is right but the nav window is not, which would break the direction of further tabbing.